The yes/no delete confirmation prompt and the date line live in the calendar module, yet the note screen also uses them. It has to reach into calendar for generic UI pieces. Move these shared widgets to a neutral shared home so any module can use them without depending on calendar. Prompt behaviour and wording stay unchanged.

Today the calendar dispatch code calls an unqualified AskToDelete. It is in scope because the file works inside the calendar namespace and includes the calendar delete_prompt header. The note screen calls calendar::AskToDelete and calendar::DrawDateLine, so it depends on the calendar module for widgets that have nothing to do with calendars. AskToDelete takes a text x position and a question, waits briefly, and returns true when the key pressed is 'y' or 'Y'. That logic doesn't move or change; only its namespace and header path do. I'm moving the prompt and the date line under components and renaming the namespace to components. I'm not adding a using-declaration or a forwarding alias in calendar, because that would keep the false coupling alive.

In this file, both call sites change. Deleting an appointment and deleting a planner day each become components::AskToDelete, and the include switches to components/delete_prompt.h. The note screen needs the same treatment for both widgets. Any other callers of DrawDateLine or AskToDelete still need a look, and so do the build file lists. A test should confirm that 'y' and 'Y' confirm the delete, that any other key declines, and that declining still runs AfterDeletePrompt without deleting.